The printing code (report setup, print, preview, the recording canvas, the task list report and the run loop) sits in the global namespace next to everything else, and task types are likewise unqualified. A report's options (title, notes, check boxes, spacing) are set by assigning fields after construction, and the run entry point takes a boolean that callers always pass as false. This makes the code hard to split into modules and easy to misconfigure. Printing and storage should each have their own namespace, report options should be supplied when the report is built, and the unused flag should go. The context-help tests must keep working unchanged in behaviour.

This test file drives context help across the application's windows. For the print-related ones it builds real objects: `RecordThreeTasks` lays out a one-page report of three tasks onto a recording canvas at 600 dpi on 8.5 by 11 paper, and `Open` constructs `TReportSetup` from the main screen's table and the temp directory, or `TPreviewForm` over the stored recording. It then waits for the preview's `FirstActivation` to clear, and a later test right-clicks the preview's scroll bar to check it carries no menu. All of this names the print types bare and calls `RunReport` with `false` as its third argument.

With the print classes moving into their own namespace, every one of those bare names stops resolving, so the file no longer compiles. Separately, `TaskListReport` now wants its options at construction, and `RunReport` loses the boolean. Nothing about what the test checks changes; this is purely following the new interfaces.

I could put a `using namespace print;` or a few using-declarations at the top and leave the body alone, but the point of the namespace is to make ownership visible at the call site, and the accessible-names test and the report test helpers are being written with explicit `print::` qualification. Keeping this file the same way avoids one test reading differently from its neighbours. For the options, this test never set a title, notes or check boxes, so I pass an empty brace-initialised set of options, which should give a default-constructed options value and probably matches what the report did before when no field was assigned. The shared report helpers use a preview title instead, but context help does not care what the title reads, so I do not need that here.

Two details deserve care. The `qobject_cast` calls to the preview must name the namespaced type; moc handles classes inside namespaces, so the cast should still find the preview as long as the class keeps its `Q_OBJECT` declaration, which I should confirm after the move. And `recording_` must still be declared before `dialog_` so the recording is destroyed after the preview that paints from it; I only change its type, not its position among the members.

Beyond this file, the accessible-names test, the report test helpers and the recording benchmark need the same treatment, and any other call site of `RunReport` or of the old field assignments still needs a look. For testing, the existing suite is the check: the preview still opens and finishes its first activation, help requests still reach the listed controls, and the preview's vertical scroll bar still offers no What's This menu while the grid's carries the grid's.